Two of our benchmark programs each carry their own copy of a loopback TCP responder. The copies cover the listening socket, the accept thread, a thread per connection, line splitting, the send loop and teardown. The spectrum-analyzer trace benchmark also has its own plain-socket connect and its own reply-reading loop. The copies are near-identical and are starting to drift; one listens with a backlog of 8 and the other with 4. I want the socket plumbing written once and shared. Each benchmark should only state what it answers to each command, so that adding a new benchmark responder is short and can't get teardown subtly wrong.

Right now TraceResponder does everything itself. Its constructor opens a socket on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. It then starts an AcceptLoop thread, which sets TCP_NODELAY on each client and spawns a Serve thread for it. Serve buffers input with recv, splits on '\n' and picks a reply. The destructor shuts down the listener, joins the acceptor, shuts down and joins each client, then closes the sockets. The other benchmark's LoopbackResponder has the same skeleton; only its listen backlog and its reply choice differ ("TRACE?" against "*IDN?"). ConnectPlain and ReceiveReply here are client-side duplicates of the same kind.

I plan to put this in a shared bench support header, LoopbackLineResponder, with free functions ConnectPlainLoopback and ReceiveReply beside it. The responder takes a factory that returns a per-connection handler. The handler is given a command line and returns a const std::string* to the reply, or nullptr for no reply. I considered a simple callback with no per-connection state. That doesn't work here, because this benchmark's Serve keeps a local `points` that starts at 4001 and changes on ":Sweep:Points N". An empty command then returns the 32001-point ASCII trace or the 4001-point one depending on that value. A factory lets each connection own its state as mutable lambda captures, so connections still don't share it.

Returning a pointer, rather than a string by value, avoids copying the trace for every request. The cost is a lifetime rule. The point-count reply is built per request, so it goes into a captured `count` string that lives inside the handler, and the handler returns &count. Its contents stay valid until the next command on that connection. The shared responder has to finish sending before it calls the handler again, as today's inline send loop already does. The fixed replies point at m_block and the two ASCII strings. For that reason m_server must be declared last: members are destroyed in reverse order, so its threads are joined before those strings go. I'll leave a comment on that, because a later reorder would leave a thread reading a freed buffer. The same ordering matters in the other file, where m_trace is now built in the initializer list.

Each branch has to keep its meaning. ":Sweep:Points?;" answers the count plus a newline. A line starting with ":Sweep:Points " parses from offset 14 with std::stoi and gets no reply, as the old `continue` did. "BLOCK?" gives the block. Unknown commands get no reply, where before they hit the final `continue`. The order of the two ASCII checks stays the same, because an empty command must test the 32001 case first.

For the client, ConnectPlain becomes a call to ConnectPlainLoopback with Responder().Port(). ReceiveReply forwards the buffer's data and size plus `exact` to the shared version. Its semantics must stay the same: stop at `exact` bytes when that is non-zero, otherwise at a trailing '\n', and stop on a recv of zero or less. Once the code moves, the socket headers and <thread> can come out of the includes. <sys/socket.h> and <unistd.h> stay, since the benchmarks still call send or close directly.

Testing mostly means running the benchmarks. Replies should be byte-for-byte what they were. In particular, a connection that set 32001 points must get the long trace on an empty command while another connection still gets 4001. Process exit has to be clean, with every responder thread joined and no hang on a blocked recv. It also needs a check that the shared listener's backlog suits both users.